When memory runs out inside the extension, the real MemoryError gets lost. Borrow conflicts and other error paths use PyErr_SetString or PyErr_Format. If building the message text fails, CPython raises the intended type with no message. The fallback for scalar arguments clears every conversion error, MemoryError included. The "not evaluable" path swaps any pending error for a ValueError. I want a MemoryError to reach Python as a MemoryError. Callers should then see out-of-memory for what it is, not a misleading TypeError or ValueError.

Right now Borrow::take reports "Already borrowed" and "Already mutably borrowed" with PyErr_SetString. If making that Unicode message fails, CPython still raises RuntimeError, just without a text, and the out-of-memory condition disappears. scalar_argument calls to_double and then does a plain PyErr_Clear on failure. raise_not_evaluable clears whatever is pending and sets a ValueError. Both of those turn a MemoryError into "this isn't a scalar" or "input must be a float…", and that is wrong.

A helper header now declares raise_text, which builds the message itself and leaves the MemoryError in place if that fails. So I switch both borrow messages and the ValueError text over to it. For the clearing sites I add a small local function, clear_unless_out_of_memory, and use it in scalar_argument. The scalar path still returns false, so the caller moves on to the list/array route. That route probably allocates again and fails the same way, but that still needs a look. raise_not_evaluable returns nullptr early when MemoryError matches, so it keeps that exception. I could have gone with PyErr_NoMemory-style special cases everywhere, but matching the pending exception keeps the existing flow for every other error.

Other call sites across the module, such as numpy loading, argument binding and wrap_type_error, get the same treatment, since the rule only holds if it is applied everywhere. A test should simulate allocation failure, for example with a failing allocator hook. It should then check that evaluating a scalar and hitting a borrow conflict both surface MemoryError, not ValueError or a RuntimeError with no text. Ordinary bad input should still give the ValueError text unchanged.